The trailing comments in the TerminalSettings struct don't line up. Within each block, the comment after the Group enum values, after the Database fields and after the Terminal fields starts at a different column, so the header reads raggedly. Other files have the same problem in the other direction: long lines overrun the width the rest of the code keeps to. I want the header's comments aligned, block by block, the way the project's formatter would lay them out, with no change to what the code does.

In the Group enum, Database and Terminal carry their comments one column set, and DrawerCodesHours, whose name is longer, pushes its comment further right. In the Database block, dbRole and dbPath sit short of dbEngine's comment. touchScreenId's comment falls one column short of restaurantName and the rest. The values, defaults and comment texts are all fine. Only the whitespace before the slashes is off, probably because the lines were edited by hand after a formatter last aligned them.

The fix is to re-run the formatter's alignment of trailing comments, not to hand-pick a column. Within each consecutive run, every comment should line up with the widest line's comment: DrawerCodesHours in the enum, dbEngine in the Database block, and restaurantName with its neighbours in the Terminal block. Other ways to tidy this up would touch more than layout. I could shorten the comments or move them above the fields, but the comments name the stored value keys such as DB ROLE and TOUCH SCREEN ID, and I want to keep that wording exactly.

The same pass should run over the files that go with this one. The settings entry table wraps its long lambda entries, and the config store test and benchmark wrap calls that run past the column limit. None of this changes any token, so behaviour stays as it is. The existing tests should pass unchanged. A formatter check in "dry run" mode reporting no differences is the thing to pin down.